SHA-256 transform selection is scattered. The block-compression path handles the no-SSE2 case itself, and both it and the bulk update path pick a transform from the feature word passed in. Tests cannot force a particular transform, so the variants are not exercised one by one. Selection should come from a single place that tests can override.

Today CompressBuffer has three routes. Without kCpuSse2 it calls Sha256TransformPortable directly. Otherwise it tries the stage engine through RunHashEngine and keeps the result if 64 is returned. If that fails it falls back to ChooseSha256Transform(features). Sha256Update also calls ChooseSha256Transform(features) for whole blocks. Because the portable route skips the chooser, any override placed in the chooser would be ignored whenever SSE2 is absent. I will fold the conditions into one: try the engine only when SSE2 is present and a stage exists, and otherwise call SelectSha256Transform() with no arguments. It probably reads the runtime feature state and honours a forced transform.

SelectSha256Transform must itself return the portable transform when SSE2 is absent, so it still needs a look to confirm that. The tests will become parameterized. Each one sets ScopedDigestRuntime, forces a variant with ForceSha256Transform and clears it in TearDown, skipping variants the processor cannot run. They should check the standard digests across piece sizes 0, 1, 63 and 65 for every variant, so that both CompressBuffer and the multi-block update path run under the forced transform.